When the EGM2008 geoid grid file is damaged, loading fails with only "Error: Egm2008GeoidGrid constructor failed." The message does not say which file or what is wrong. A corrupted undulation value, such as a NaN, an infinity or 1e30, is loaded without complaint and later gives nonsense heights. Loading should refuse such values. Every refusal should name the file and the exact fault, so a bad installation can be diagnosed.

Today `HeaderIsConsistent` does two jobs. It checks the header's geometry, and through `ValueBytes` it also checks that the rest of the file holds all NRows x NCols values. `LoadGrid` turns any refusal into the return code 1. Because of that, a wrong spacing and a truncated file produce the same generic message. I want the header check to answer only the geometry question, so the loader can report the header fields themselves: NBuffer, NLat, NLon and both spacings in degrees. The length check moves into the loader, probably with its own message about the file ending early; I still need to confirm that while writing it. Values also need a plausibility check, meaning finite and within ±200 m, run over the whole grid. The header comment and both callers must drop the `ValueBytes` argument.

In the same pass I remove the protected `NormalizeLongitude` and use the shared longitude folding from utilities. I keep `TwoPi` as a class constant for that call. One edge case needs care. `NormalizeLongitude` turned a non-finite longitude into NaN, which `GetGridIndex` then rejects. I need to check that the shared helper does the same for NaN and infinities.

Tests should take a same-size copy of the real file and damage one header field or one value each time. Each must be refused, and the message must end with the exact fault text.